The QueryInterface table helper only accepts a braced list written at the call site. A module that builds or trims its interface table first, for example leaving out an interface it chooses not to expose, cannot use it. It should accept any contiguous table, and existing braced-list callers must keep working.

Today answerQueryInterface takes a std::initializer_list<InterfaceMapEntry>, walks the rows in order, AddRefs `self` on the first match and otherwise stores null. An initializer_list can only come from a brace expression, so a caller cannot pass an array or a slice of one. The new MidiModuleBase has settings such as exposeClassIdentity, and it probably wants to choose rows at runtime. I'll make the real function take std::span<const InterfaceMapEntry>. I'll also keep an inline initializer_list overload that wraps the list in a span and forwards, so braced call sites still compile and resolve without edits. The list's storage lives until the call returns, so the span stays valid for the loop.

The out-of-line definition needs the same signature change. The header now includes <span>. An empty list gives a zero-length span, which should still just store null and leave the count alone. Tests should pin down several things: the first matching row wins and adds exactly one reference, a miss nulls `out` without touching the count, and results match whether the same rows come from a braced list or an array, including a trimmed array.